Only the newer list-form generation, TF_EntryGrid5, shows the user that a filter is active. Its filter button stays pressed, and a tinted status line under the list reads "Filtro ativo", followed by the criteria when there are any. Other list forms built on the common list-form base cannot show this without copying the whole setup. The indicator should belong to the base list form, so any generation can show an active filter, and its criteria, the same way. Users can then always tell when a list is filtered.

Today ListFormBase builds the toolbar panel and the client area but has no status bar. Its comment says B_Filtro is bound by each generation, and that the newer one shows on it whether a filter is on. TF_EntryGrid5 does this on its own. It creates StatusBar1, gives it the toolbar's checked colour as its window background, hides it, adds it to the layout, and makes B_Filtro checkable. Its mostraFiltro then checks the button and shows or hides the message. Nothing of this is shared, so other generations would have to copy it.

I'll move the widget and the display logic into ListFormBase. The constructor creates StatusBar1 with the same object name and the same palette. It starts hidden, sits below the client area in the layout, and B_Filtro becomes checkable there. A protected mostraFiltroAtivo(bool ativo, const QString &criterios) holds the logic. When the filter is off, it unchecks the button, clears the message and hides the bar. When it is on, it shows "Filtro ativo", or "Filtro ativo: %1" if there are criteria. The other way would be a virtual hook that each generation overrides. I prefer the plain call, because each generation already knows when its filter changes, and the base then only owns the look. TF_EntryGrid5 drops its own StatusBar1 member, include and setup. Its mostraFiltro calls the new method and builds descreveCriterios only when a filter is active. The StatusBar1 member and the method's declaration must move into the header, which I still need to check.

B_Filtro is now checkable on every list form. A click toggles its checked state before the generation's handler runs. If a generation never calls mostraFiltroAtivo, the button can be left pressed with no filter on. The new constructor comment says each generation sets it again once its filter dialog is done. I need to check that every generation binding B_Filtro really does that, or at least that none is worse off with a button that toggles. The layout order also changes for TF_EntryGrid5. It used layout()->addWidget after the base had filled the layout, and the base now adds the bar itself right after the client area. The bar should still end up below the list, but I'll confirm that nothing else is added later.

Tests should pin down several things for a form on the base. The bar starts hidden and the button unchecked. After a filter with criteria, the button is checked, the bar is visible, and its message contains the criteria. With empty criteria, the message is just "Filtro ativo". Clearing the filter hides the bar and unchecks the button. The existing TF_EntryGrid5 filter tests should still pass with the same behaviour.